The ABC/synthesis chart's last preparation is stored as a hidden child object on the grid's chart panel, so it lives apart from the open analysis. Its state should belong to the analysis itself. Then saving, reopening and restoring a package read and write the same settings the analysis holds, and the test should exercise that path.

Right now the chart code keeps its last preparation (label, value, title, legend, and whether it is ABC or a synthesis) in a small QObject. That object is found or created by object name under PainelGraficoABC. GraficoABCPacote reads it from there, and MostreGraficoABC and RestauraGraficoABCPacote take the form's Assistente.Alteracoes, MostreGraficoABC along with a separate TOrdemConsulta. So the state is tied to a widget, not to the TAnalise being saved or opened. I'm moving it to a GraficoABC member on TAnalise. The helpers will take the TAnalise and get Alteracoes and Ordem from it, which beats threading a third parameter through every call. mostre will write Analise.GraficoABC, and GraficoABCPacote will read it.

Every caller needs updating: the grid page's ResultadoDeixado lambda, which has to capture the analysis pointer; the package save and open; the final query; the analysis display; and AplicaAnaliseAberta with its AplicaGraficoABCSalvo. In the test, the restore call should pass estacao.analise(form). It should still pin down that the chart appears beside the grid after restoring.